The table-scoped wrappers can rebuild and rename an incremental file set with the table's session prefix applied to its file names. They cannot compact one. A caller who wants to compact a set belonging to a table has to work out the prefixed names and call the raw compact routine directly. I want `_zvdbCMPIFILX` and `_zvdbCMPIFILX8` to sit next to the rebuild wrappers. They should take a table handle and behave like `_zvdbRBLIFILX`/`_zvdbRBLIFILX8`: the same error codes (4013, 4007, 83), the same name handling, and the optional extended create blocks.

Today `_zvdbRBLIFILX8`, `_zvdbRENIFILX` and the `add_indexes` helper each follow the same steps. Each looks up the table with `_zvdbSelectHandle(table, ZVDB_TABLE_HANDLE)` and returns `ZVDB_NO_TABLE` if that fails. Each rejects a null `ifil` with `ZVDB_NULL_ARGUMENT`. Each builds a prefixed copy through `_zvdbFixIfilPath` and maps `ZVDB_NO_MEMORY` to 83. Then each runs its call on the copy and frees it with `_zvdbFixIfilFree`. Compaction needs exactly these steps around `CMPIFILX`/`CMPIFILX8`. Writing a fourth copy of that boilerplate is the obvious route, but the copies would drift.

I'll pull the steps into a small template helper in the anonymous namespace, `on_prefixed_set`. It takes the handle, the definition and a callable, and it passes the callable the resolved table and the prefixed copy. It owns the lookup, the argument check, the error mapping and the free, and it returns whatever the callable returns. I prefer a template taking a lambda over a function-pointer interface. The callers need to capture different things: extensions, permission, group, password, xcre, `temporary`. A lambda with `[&]` keeps each call site to its one distinctive line. `_zvdbRENIFILX` uses `t->dataext` and `t->indexext`, so its lambda takes the table argument and captures nothing.

With the helper in place, the new `_zvdbCMPIFILX8` is a one-liner that mirrors the rebuild wrapper. If `xcre` is non-null it calls `CMPIFILX8`; otherwise it calls `CMPIFILX`. `_zvdbCMPIFILX` forwards to it with `nullptr`. I'll convert `_zvdbRBLIFILX8` and `_zvdbRENIFILX` as well so all the wrappers read the same. Their error codes and call order stay as they are.

`add_indexes` needs the most care. It currently allocates the `XCREblk` array first, sized from `block_count(ifil)`, and only then fixes the path. It also had to free the blocks on the path-fix failure branch. Moving the allocation inside the lambda changes the order. The path copy is now made first, and the blocks are sized from `block_count(copy)`. That should be the same value, because the copy is made from `ifil` and probably keeps `dnumidx`, but I want to confirm that in `_zvdbFixIfilPath`. On allocation failure the lambda still returns 83, and the helper still frees the copy, so nothing leaks. The path-fix error path no longer has blocks to release. The write-back `ifil->tfilno = copy->tfilno` must stay inside the lambda, before the copy is freed. The createmode bit handling (0x100 setting mode 0x40, and 0x4002 masked to 0x4000 setting flag 0x2000) moves over unchanged.

Outside this file, the public header needs declarations for `_zvdbCMPIFILX` and `_zvdbCMPIFILX8`. Any export list or binding layer that enumerates the wrappers should probably gain them too. I still need to check that `CMPIFILX` and `CMPIFILX8` are available with the same argument order as the rebuild pair.

Tests should check the following for the compact wrappers. An invalid handle yields 4013. A null definition yields 4007. A successful call compacts the files under the prefixed names and leaves the caller's `IFIL` names untouched. With `xcre` null, the wrapper takes the plain `CMPIFILX` path. For regressions, `_zvdbRBLIFILX`, `_zvdbRENIFILX` and the add-index paths (both temporary and permanent) should keep their return codes. The add-index paths should also still copy `tfilno` back into the caller's definition.